When a query fails, the "SQL语句错误" message is built by the same copied block in three places: the set's OpenSql, a select helper elsewhere, and the ware in/out movement loader. The copies can drift apart. Every failing statement should be reported the same way, with the statement shown once and the engine's message below it, and should then end the action. This behaviour should live in one place that the other callers can share.

Today TSqlSetBase::OpenSql catches EZnError (after rethrowing EParameterError). It strips the trailing "\r\n" plus statement from the engine's message, shows the statement and the message through ShowInfo, closes the dataset and calls Abort. selectOrReport and TWareInoutSet::loadMovements repeat the same chop-and-show-and-Abort code, loadMovements with loadSql in place of sql. The comment in loadMovements even says it is meant to match OpenSql. I want one free function, ReportSqlError(error, sql), declared in a small header that all three include. It does the chop, the message and the Abort, so it never returns normally.

Because of that, OpenSql has to close m_ds before calling it. Today the close comes after ShowInfo, so the dataset will now be closed while the message is still up. That seems harmless. loadMovements must pass loadSql, not sql, to keep the tail matching the statement that actually ran. EParameterError is still rethrown before any of this. A test should check three things. When the engine message ends with the statement, the statement appears only once. When it doesn't, the message is shown in full. And the Abort still propagates out of every one of the three callers.